Tools > Explorer is bound to Ctrl+E. When a text field such as a room's name, description, vnum, the list filter or the Explorer's own input line has focus, the key never opens the Explorer. It should open from wherever the focus is.

Right now buildMenus gives the Explorer action Ctrl+E through addPanel. Qt text fields treat Ctrl+E as their own key, moving to the end of the line, so the field takes the key press before the window shortcut can fire. That means the shortcut is dead in most of the places a user is actually typing. Any Ctrl-plus-letter key could run into the same thing. The editors already use Ctrl+1 to Ctrl+5, so Ctrl+6 follows on from them and no text widget claims it. I'll put a comment there saying why a digit was chosen. Catching the key in each widget would be the other route, but it's fiddly and easy to break.

The text editor's Export comment says it avoids Ctrl+E because of the Explorer. That reason goes away, so the comment should give the real one instead: Shift guards against a slip, since Export replaces the whole area. The export test should compare against the main window's actual Explorer and text-editor shortcuts rather than a hard-coded Ctrl+E. A new test should send the Explorer action's current key to each focused field in turn and check that the current panel becomes the Explorer.